Today the app has no way to tell a user, without opening the window, which lines of a Quake 2 config file the game will ignore or read differently than intended. People editing configs by hand only find out in game. I want a windowless mode that reads one config file the way a chosen engine (id, yamagi or q2pro) would. It should report each problem in the usual FILE:LINE: warning: text form, so editors and scripts can pick them up. Its exit status should tell clean from warned from bad input. The user picks the file with --check-config FILE and optionally the engine with --engine NAME.

The command-line entry point now has a fixed table of options: LoadConfig, SaveConfig, Demo, ListSettings and PrintCommandLine. It also has a Modes table in which the first mode whose options are given runs, and WindowMode is the fallback. Each windowless mode is a small run function that builds QTextStreams on stdout and stderr and hands them to a helper. runCommandLine, for example, calls printCommandLine. There is nothing that checks a config file against an engine, so the need is a new mode, not a fix to an existing one.

I follow the same pattern. I declare a CheckConfig option that takes a FILE value and an EngineOption that takes NAME. I add both to Options so they show up in help. I add a Mode entry keyed on both, with the windowless flag set to true like the other command modes. The actual checking goes into a separate unit, CheckConfigCommand, behind a checkConfigFile function. That function takes the path, an optional engine name, and the two streams, and returns the exit status. This keeps this file as pure dispatch, the way ConfigCommand and the command-line printer are split out. valueOf already turns an unset option into nullopt, so the engine passes through as std::optional. The default (the engine in vexa.ini, else id) and the validation of the name belong in checkConfigFile, where the config is known.

Keying the mode on EngineOption as well as CheckConfig matters for one edge case. If a user passes --engine alone, no other mode matches, and without that key the window would open and silently drop the flag. With the key, runCheckConfig runs, sees CheckConfig is not set, prints "vexa: --engine goes with --check-config FILE" to stderr and returns 2. Placing the entry last in Modes means --check-config combined with, say, --list-settings still runs the earlier mode. That matches the first-match rule, though it is worth a second look whether mixed modes should be an error.

The description text has to change too. It explains the exit statuses: 0 when nothing was found (notes alone count as nothing), 1 when it warned, and 2 for a bad option or an unreadable file. checkConfigFile must honour exactly that contract, so I still need to confirm it returns 2 for an unknown engine name and for a file it cannot open. Header and build-file additions for the new unit are needed elsewhere.

Tests should pin the dispatch. --engine without --check-config returns 2 and does not open a window. --check-config FILE reaches checkConfigFile with nullopt as the engine, and with --engine the value comes through unchanged. On the checker side, a clean file exits 0, a file with notes only exits 0, a file with a warning exits 1 and prints FILE:LINE: warning: lines on stdout, and a missing file exits 2.